Building a tree grows the node array a piece at a time as nodes are made, so large builds pay for repeated reallocation and copying. I want the storage sized once up front, close to what the build really needs, without reserving the worst case.

Today `build` starts filling `nodes_` with no reservation up front, so the array probably reallocates several times during a large build. The header already has `max_node_count`, an upper bound, but reserving that much would claim far more than a typical tree uses. The split rule mostly leaves between half of `leaf_max_size` and all of it in each leaf. So I estimate leaves as n divided by `leaf_max_size / 2 + 1`, rounded up, take 2 × leaves + 1 nodes, and cap that with `max_node_count`. The doubling runs in u64 so it cannot overflow a smaller `size_t`. Reserved capacity that goes unused is never touched.

The `+ 1` in the divisor keeps it nonzero when `leaf_max_size` is 0 or 1. When n is 0 the estimate comes out as 1 before the cap. `build` reserves on top of `nodes_.size()` because more than one tree may share the array. Reserving changes only capacity, not results, so the tests should check that outputs still match the reference across the dimensions and leaf sizes they cover.